When a report file fails to parse, the error dialog shows only the reader's message, for example what is malformed, but it does not say which file failed. The dialog should name the report's path alongside the reader's explanation, so users know which file to fix.

Today `open` checks that the local file exists and calls `workspace.openTab(url)`. Any `std::exception` that comes out goes straight to `dialogs.presentError` as `QString::fromUtf8(error.what())`. When the JRXML reader rejects a file, its text describes the defect but not the file. That is fine when one file is opened by hand, but it is useless when several tabs are restored or dropped in at once.

I'll catch `JrxmlCodecError` on its own, ahead of the generic `std::exception` handler, and build the message from `url.toLocalFile()` passed through `QDir::toNativeSeparators`, plus `error.message()`. I won't rewrite the generic branch, because other failures may already carry their own context and prefixing the path there could double it. Order matters: the codec catch has to come first, or the `std::exception` clause would swallow it, probably because the codec error derives from it. It still returns early like the generic branch. This needs an include of `model/JrxmlCodec.h`, and I should check that `QDir` is already included. A test should open a malformed report and check that the presented error contains the native path and the reader's message.